The radio-link API returns Windows error numbers from every operation: initialize, finalize, connect, and the dongle and transmitter requests. Today a caller can drop that result without any warning. A refused request then goes unnoticed, for example when the messaging thread is not running or no dongle is open. The same holds for the internal call that turns automatic polling off. We want the compiler to flag every place that discards one of these results, so that each failure is either handled or ignored on purpose and visibly.

VexaLinkCore returns a std::uint32_t status from initialize, finalize, connect, queryDCE, saveDCEConfig, enableDCEBootloader, resetDCE, queryDTEList, saveDTEConfig and resetDTEList. The private disableAutomaticPolling returns a bool that reports whether polling was on. Nothing stops a caller from writing a bare call and losing that value, which matters because the value is how callers learn that nothing was posted. I'll mark each of these [[nodiscard]] in the class declaration. disconnect and the subscribe functions stay as they are, since they return void or a connection the caller may legitimately drop.

This has to go through the whole chain, not only this class. The interface's pure virtuals and the forwarding overrides in the implementation classes need the same attribute, or callers holding an interface pointer still get no warning. The message-thread requests and its internal post, run and initThread need it too, so the core's own forwarding is checked. I'm keeping the plain integer type rather than a wrapped result type. A new type would ripple through every override and every caller for little gain, and the attribute gives the diagnostic alone. The interface comment should refer to the named error constants from the kernel Errors header instead of bare numbers, so the contract reads the same everywhere.

Once this is in place, every existing call site that ignores a result will warn, and warnings-as-errors may break the build. Each one still needs a look. It should either handle the code, or, where dropping it is deliberate (perhaps disableAutomaticPolling in some paths), discard it explicitly with a cast to void. There is no runtime behaviour to test. A build with warnings enabled should come out clean, and a deliberately discarded call should produce a diagnostic.